When TeX builds an accented letter by placing a separate glyph under or over it, such as \d (dot below), \b (bar below), a comma below, \c's cedilla, or the raised comma above in ģ, our text output shows that glyph as ordinary punctuation. A stray period, comma, macron or left quote appears next to the letter, and a space is sometimes inserted before it. This breaks words in languages like Romanian, Latvian and transliterated Sanskrit.

Such a glyph should come out as the matching mark on its letter instead. This should happen only when the selected output table has a text for that mark. Ordinary punctuation must stay as it is.

Today `glyph` and `glyph_run` treat every glyph alike. `before_glyph` decides whether a spacing symbol goes before the glyph. The glyph's own symbols are then fed, through `runs_.set` for runs. After that, `last_h_`, `last_v_` and `last_font_` are updated. A period that TeX has moved under an "a" is encoded as "period", so it reaches the cascade as a period. Because it is lowered and sits back over the letter, the spacing logic may also see a gap or a new line. Nothing here knows that a glyph's position can change what it means.

Font definition gives each font a `marks` table. It is filled only for codes whose single symbol matches one of the tables' `mark_symbols`, and it stays null otherwise. The check in `glyph` is therefore a null test and one index before any geometry runs. That matters because the check sits on an always-inline path taken for every glyph. I will not loop over `mark_symbols` at each glyph.

The test in `is_mark` compares the glyph with the glyph before it, using the `last_*` state. A mark below must be lower than that glyph, by less than the previous font's `vert_space`. Its middle must lie before `last_h_` and within `scaled_size` (about an em) of it. Equal height counts only for `mark_level` glyphs, the cedilla that \c overlays on the baseline, so a comma at the end of a word stays a comma. A mark above must be raised by less than a line and set in a smaller size, because the letter under it comes after it.

`set_mark` treats the two kinds differently. A mark below skips `before_glyph` and origin tracking. It feeds the mark symbol with the flag bits masked off. It leaves `last_h_`, `last_v_` and `last_font_` unchanged, so the next glyph's gap is still measured from the letter. A mark above goes through `before_glyph` and origin tracking like any glyph, then updates the last state.

`glyph_run` reuses `set_mark` only for runs of length one, since a longer run is text and not a mark. The `n` bounds and null-font checks must come before the lookup in `glyph`. The held-page path also needs this logic. So `feed_held` takes an optional mark, and the layout code in the other file decides from the held neighbours, including the letter after a mark above.

Tests should check these cases. \d{a}, \b{a}, a comma below and \c on a tall letter should give the letter plus the combining mark, with no space. A sentence-final period or comma should stay unchanged. ģ should come out correctly. The words after a mark should still be spaced from the letter. When the output table has no text for the mark, the output should not change. Both the direct path and the held path should be covered.